When the editor tests run on a machine with no X display, the test helper that puts a component in its own window and feeds it mouse input cannot open a window. Today that ends in an assertion or a crash instead of a readable result. The tests should report a plain failure that says a display is needed, and should not crash.

The helper calls addToDesktop and setVisible in its constructor and then assumes a peer exists. Every mouse or wheel event goes through a private peer() accessor that asserts the peer is non-null and dereferences it. Without an X display, getPeer() returns nullptr. In a release build that dereference is undefined behaviour, and in a debug build the jassert stops the run. Either way gtest never reports why. I check for a missing peer once, right after the component goes on the desktop, and raise ADD_FAILURE with a message naming the X display. That marks the test as failed but lets it keep going. ASSERT or FAIL would not work here, because they can only return from void functions and this is a constructor.

Since the test keeps running, every later event has to tolerate the missing peer. I drop peer() and have the wheel and mouse-event paths fetch getPeer() and skip the call when it is null. The modifier-key bookkeeping and lastPosition updates around those calls stay as they are, which keeps the state consistent. The header now needs gtest included. A test should pin down that a headless run gives one clear failure and no crash.